Start-up failures and a missing Hangul font are reported the same way on every platform: one line on stderr. On Windows, GUI programs have no console, so the player never sees why the game did not start. In a browser, the page should say the game could not start. Each platform needs its own way of telling the player.

Today the fatal-message handler does everything inline. It picks a reason from Qt's first line, or from an earlier held-back message mentioning "connect to display". It prints one stderr line and exits. The Hangul-font warning is also a hard-coded fputs naming fonts-nanum. Both are Linux-centred. The platform split already exists in the startup header, where prepareDesktop and qtTranslationsPath have per-platform bodies. So I'm moving both reports behind that header as startupFailureReason, reportStartupFailure and reportNoHangulFont.

The Linux file keeps the exact current text and the display-connection heuristic, and flushes before _Exit. The web file returns Qt's trimmed message, prints it, and ends the program so the page can show the failure. For the font case it reports a broken build, because the web build carries its own Hangul font. The Windows file per the header should show a message box instead. That body still needs writing and checking. The header needs QStringList.

Tests should pin that the Linux reason still prefers the "connect to display" line over the fatal message.